Nobody can see why a person-day gets the step and day figures it gets. Today the only way is to run the batch and then read the rows it wrote. An admin "explain" command is wanted. It computes one person-day exactly as the batch does and shows each interval and each sharing of seconds among the open steps, with what every step row received and the write status. The database must be left unchanged.

Nzm_LstWertePA runs once for each change of the open steps. It reads each occupied slot's NzaRec by primary key, then Nzm_AnteilBuchen adds that slot's share to the row, then Nza_PKeyUpd writes it back, and finally the accumulators in kNzmSpalten are zeroed. None of this is visible from outside, so the explain tool can't reconstruct how the seconds were split. I'll have the computation report to an optional global observer, g_nzmBeobachter, with callbacks for pass start, interval, build, distribution and per-slot share. I prefer this to duplicating the distribution logic in the tool, because a copy would drift from what the batch actually does.

In this function I call Verteilen before the loop, while the accumulators still hold the seconds to be shared. For each slot I copy the row before booking, so Anteil gets the before and after rows and the update status. The copy happens only when an observer with Anteil is set, so the batch, which has no observer, does no extra work. Slots whose read fails hit continue and produce no callback. A test should check that the before/after column differences add up to the distributed seconds, and that a run with no observer writes the same rows as before.